Saving or opening a game at a very long path does not behave reliably. A name as long as the system allows, in a folder whose path still fits within the program's own path length, should save and then open normally. When the chosen path is longer than the program can take, in its "C:" form past 259 characters, the user should get a clear message, captioned Save or Open, saying the path is too long. Nothing should be written and the game should stay as it was. Today such paths may fail with a confusing message or end up in the wrong file.

The save and open commands take the file chooser's answer as a "C:" style path and hand it on to be resolved and read or written. I still need to check how each command copies that answer, but the program's paths probably sit in buffers of a fixed size around 259 characters. A path past that limit is then probably cut short or rejected deep inside with a generic file error. At worst the save lands on a truncated name in the same folder. The chooser's own buffer adds a second boundary: a path can fit there yet still not fit the program's paths, while a much longer one may not reach the command whole.

I want the commands to check the chosen path's length right after the chooser returns, before any folder is resolved or file touched. Past 259 characters they should show a message box whose caption matches the command and whose text says "its path is longer than the 259 characters this program takes". Then they stop. Widening every path buffer would reach much further than this one failure. Leaving the check to the lower save code would not cover open, and would tell the user the wrong cause. Doing the check in the command gives one message for both. It also catches paths the chooser could hold but the program cannot.

The boundaries need care. A 256-character POSIX path, which is 258 characters in "C:" form, holding a 240-byte file name must still work: it saves, and opening it restores the saved character. The temporary file written beside a name that long must not itself break the system's name limit, and the lower save code probably needs a look to make sure it shortens that name. A 258-character POSIX path becomes 260 in "C:" form and must be refused, as must a 300-character one. When a save is refused, "SaveGameEnter" should still be reported but "SaveGameExit" should not, and open should behave the same way.

The test builds its folder under a short mkdtemp directory so the lengths can be set exactly. It saves and reopens the longest path that is allowed and expects no message boxes. Then, for both lengths that are too long and for both save and open, it expects exactly one box with the right caption and text, and only the Enter event. At the end it lists the folder and expects only the single long-named file, so that no truncated or temporary file is left behind.